When the program starts and finds an unfinished scan of the selected drive, the question about going on reports only the percentage of free space already scanned. Users cannot tell how much going on would actually save them. The prompt should also say how many files the interrupted scan had already found, so the choice between continuing and starting over is an informed one.

Right now ResumableScanProgress opens the autosave database read-only, checks that it belongs to the session's drive and mode, and returns only a fraction: resumeUnit over endUnit, capped at 1, or 0 when endUnit is 0. OfferToGoOn turns that into a percentage in the prompt. The files already recovered are stored in the same database, in the files table, but nothing reads them here. Rather than add a second function that reopens the file and repeats the drive and mode checks, I will have the one function return a small struct holding both the fraction and the file count. That way both values come from a single validated open.

The count is a plain SELECT COUNT(*) FROM files on the already-open handle. If that statement fails or returns no row, I leave files at 0 instead of rejecting the resume, because the progress value is still valid. The stub build that cannot save scans also needs its signature updated; it still returns nullopt. The header comment should say what each field means, and the caller has to add the count to its message. A test should check that a saved checkpoint with a known number of file rows reports that count along with the same done fraction, including when endUnit is 0. It should also check that a file for another drive still yields nothing.